When a decoded model references variable ids that its environment does not hold, the decoder finds them with its own walk over the expression's terms. That duplicates the check the expression already makes, and the two could drift apart. The decoder should use that one rule. The error must still name the offending variable id, and the fast path for dense environments must stay.

Today `check_ids_in_environment` builds a `first_missing` lambda. For a dense environment, where `size()` equals `next_id()`, it first asks `highest_term_id` and returns early when the top id is below `next_id()`. Otherwise it walks every term id with `walk_term_ids` and records the first id for which `env->find` returns null. That is a second copy of the question `Expression::check_variables_exist_in` already answers. I would rather call the expression's own check and keep one definition of "held".

The price is that the check returns a `Status`, not an id. So `first_missing` will return the error's `payload()` as a string, and `refuse` will take that string and splice it into the same message. This only works if that payload really is the missing id in decimal, and the first one in walk order. I need to confirm both in the check's implementation before relying on them.

The dense shortcut stays, so the cheap case does not pay for a full check. Swapping the `term_ids.h` include for `expression.h` means I must make sure `highest_term_id` still compiles. Tests should cover a sparse environment with a missing id in the objective and in a constraint, and assert the exact message. They should also cover a dense one whose top id reaches `next_id()`.